Closing the profile window with the title-bar close button discards the constructed profiles without any warning. The Stop button already asks "Weet u zeker dat u wilt stoppen?" first. Closing the window should ask the same question, and it should only close when the user answers yes. That way a stray click cannot throw the work away.

Today FrmPL::stop() shows the "Let op!" question with no icon and Ja/Nee buttons. It calls berichten().beeindigProgramma() only on Ja. The window's own close path doesn't go through this at all, so the widget just closes. I want the close path to run the same confirmation. I'll move the question into a private bevestigStop() that returns whether the user confirmed. stop() calls it and ignores the result. A new protected closeEvent override accepts the event on true and ignores it on false. I won't copy the prompt into closeEvent, because keeping it in one place keeps the text and behaviour identical. The header needs the override and the new declaration, and the source needs the QCloseEvent include.

The test should show the window, answer Nee, and check that close() returns false, the window stays visible, and the last message shown matches the Stop prompt. It should also check that beeindigd is unchanged. The test keeps a reference into getoond, which gets more entries later and may be reallocated, so I'll copy the element instead.